When a line in a source profile (or a preset it uses) has no "=", the problem report quotes the whole line back as the key's name. Someone who pastes an API key or password alone on a line then sees that secret in the message. The report should still point to the line, but it must never repeat a line's text when that line has no "=".

The section loop checks for a repeated key first and for a missing "=" second. The missing-"=" message is Quoted(key.name) + " has no \"=\"", and for a line without "=" the name is probably the whole line. The preset loop builds the same text. So a bare secret is echoed once. A bare line that folds to a name already seen gets echoed too, through the "stands twice" message. For that reason I move the hasValue check ahead of the seenKeys insert. A line with no value then never joins the seen set and never shows up in a duplicate message, and real keys are still checked for repeats against each other, though no longer against a bare line of the same name. I put the wording in one constant, kNoEquals, "the line has no \"=\"", with a comment explaining why the text is left out. Both sites use it, so they cannot drift apart.

The engine-settings reader has the same pattern and needs the same fix. It also reports keys that stand before any section and echoes proxy logins, so those need attention there as well. In the existing profile test, the expectation for line 8 changes from "\"ListPath\" has no \"=\"" to the new text. Tests should pin down that a bare line gives that exact message and that its text appears nowhere in the report.